The socket code uses two names for the same thing. The argument to Create and Connect is called "port", but the comments, parameters, a member and the tests call the "[!]name[.name...].port" string a "spec". This makes the API harder to read and to document. Use "port name" for it everywhere: the header, the implementation, the plug-in interface's CanServePort and the tests. Nothing about behaviour should change.

The string that picks a Socket plug-in and a port number has the form "[!]name[.name...].port". Create and Connect take it as a parameter called port, and doConnect hands it onward as port. Everywhere else it is a "spec": the vbSocketGetPort parameter and its comment, the class comment, the Create comment, the m_spec member, candidatesOf, the CanServePort parameter in the plug-in interface, and the tests. A reader meets two words for one thing. "Port" alone is too narrow, because the string also names the plug-in. So I settle on "port name".

This is a pure rename. vbSocketGetPort's parameter becomes portName. m_spec becomes m_portName, and Create, plugObject and doConnect use it unchanged. Create's local spec also becomes portName, including in the two exception messages, whose text already says "port" and so reads the same. candidatesOf, the kReplaceTries comment and the CanServePort parameter follow. Parameter names in a declaration do not affect callers or the ABI. The exported vbSocketGetPort signature keeps its types, so plug-ins built against it do not break.

I leave "port" as the parameter name on Create and Connect, since it is what callers already see. In the tests I rename the Case and Served fields and the PrintTo comment. The instantiation prefix Specs becomes PortNames, which changes the generated test names. Any filter scripts that match on "Specs" probably need a look. The existing cases should pass as they are: the candidate order, the "!" handling, the trimming of " a.b.. ", and the bounds check in vbSocketGetPort.